The simulated bootloader can't yet be used to test the node settings a download applies. After a reset request, the Startup Command Set query always returns the same count, and nothing is recorded when the sets move. A clock field outside any real clock's range is also accepted silently. I want both visible so that tests can pin down how the program behaves.

In `startupSets`, when the previous command was `boot::StartupReset`, the simulated node acks with `spec.startupSetCount`. That is the same number the plain support query gets through `reply`. A scenario therefore has no way to make the count differ once the sets have moved, and the move leaves no trace in the node's record. I'm adding an optional spec value, `startupSetCountAfterMove`, where -1 means "use `startupSetCount`". That way existing scenarios keep their answers and the key is written only when it is set. The acknowledgement also records "Startup Command Sets moved to" with the address from `c.data`. The other branch, the reply to the plain support query, stays as it is.

In `clockField`, the value is stored without any check. I'll check it against per-subfield bounds, low and high, for seconds, minutes, hours, weekday, day, month and a two-digit year. A value outside those bounds is reported through `m_node.violation`, because the program sent it, and it is still stored, so the session carries on and a test can see the fault. Tests should cover the moved count with the default and with an explicit value, the record line, and a violation for an out-of-range field.